Every owner of a protocol component wires OnCommResult and OnCommError by hand with lambdas that ignore the component argument. Each destructor must then remember to clear both callbacks. Missing one leaves a callback pointing at a dead owner. Binding and releasing should be uniform and hard to get wrong.

Right now RequestSequence's constructor assigns two lambdas straight into the TRQ500Protocol's OnCommResult and OnCommError. Both take a TZRProtocolComponent* they never use, and they forward to replyArrived and errorArrived. The destructor first withdraws pending requests when onLine_ is set and restores the timeout if the sequence is running. Only then does it null both fields by hand. The same boilerplate sits in GraphLogic, ParLoaderLogic, ParamServiceLogic and Terminal. It is easy to set one field and forget to clear it, and nothing ties the cleanup to the owner's lifetime.

I'll route the wiring through a handlers_ member. Its bind takes the component plus a reply lambda and an error lambda, without the unused component parameter. A single unbindAll releases every binding, so an owner of several components, like ParamServiceLogic, clears them all at once. I'm keeping the explicit unbindAll in the destructor rather than leaning on member destruction order. The withdraw and restoreTimeout steps must still run before the callbacks go.

A test should check that replies and errors still reach replyArrived and errorArrived. It should also check that after destruction the component's callbacks are empty. Terminal's destructor needs a look, since it probably still clears the callbacks by hand.